OrbObject is declared alignas(64), so every object starts on a 64-byte cache line and can carry up to 56 bytes of padding. The padding inflates memory use across every object and subclass and spreads them out. We want objects back at their natural size and alignment, with the sprite loop's memory hints still pointing at the data it touches.

At present OrbObject is alignas(64). The sprite loop's prefetch hints rely on that: for the member two slots ahead they hint the object's first line, which holds the table pointer and the flags, then the update or draw span from OrbSpriteSpans. A test, ObjectsStartOnACacheLine, checks that objects made through OrbObject::make, SetterLog::make and the registry's createInstance all land on a 64-byte boundary. I'm dropping the alignment, so that guarantee goes away and the test has to go with it. Its includes for cstdint, memory and runtime/Type.h were only there for that test, so they go too. I'd rather remove the test than invert it, since the natural alignment is not a property worth pinning.

Without the alignment, the first line no longer reliably holds the header. The header hint should move to p - 16, where the reference count that make_shared keeps sits just before the object. The flags hint at p + flagsOffset and the span hints stay as they are. These are hints only, so a wrong address costs speed, not correctness. The loop's comment needs to say the same thing. Other tests that build objects should be left as they are.